When a station built by an entry manager lets go of one of its watched track modules, the module correctly keeps its own function and settings. But the signal command the station wrote into it (LNCV 7) stays behind. That leaves a stale command on a module no station drives any more. Only that station-written word should be cleared.

I am tightening the test `managerBahnhofBesitztSeineGleiseNicht`. Today it checks that `Clr_Bhf_Gleis(1, 1)` on a manager station (`GleisAnz` of -1) leaves the receiver at 4,4 with `BETR` 3 and with `LNCV[7]` still at 123. That expectation treats LNCV 7 as the module's own value. It is not: it is the entry manager's signal command, which the station writes into the modules it watches. The rest of this rework makes stations rewrite their words into watched modules (`Bhf_Modul_geaendert`, and `Set_bhf` from `Zid_Funktion_speichern`). So a station that drops a track should also take its command back, rather than have callers like `Uni_Gleis_austragen` clear words separately.

Resetting the whole cell with `Modul_frisch` would be wrong here. The manager station does not own the module, so its function and its other LNCVs must survive. The test should pin that split. I move the module's own sentinel to `LNCV[6]`, which must stay 123, and put 300 in `LNCV[7]`, which must go to 0. `BETR` must stay 3, `GleisAnz` must stay -1, and `GleisX[1]` must become 0. I probably also need to check that `Clr_Bhf_Gleis` clears LNCV 7 only for the station's own command and only on the manager path.